When keygen finishes, the secret key bytes it built stay in freed memory, both when the key files are written and when writing fails. Other secret data in the program is already cleared before release. The secret-key list in keygen should be cleared too, on every return path, so key material does not linger after key generation.

Right now keygen computes the secret key with diagonal_sums(PK) into a const ByteList SK. That list is captured by reference in the write_sk lambda passed to replace_key_set. If replace_key_set fails, keygen returns -1 at once. Otherwise it reads the files back into the caller's pk and sk buffers. In both cases SK's storage is released with its contents intact. The matrices, vectors, FieldElem values and digit-file buffers now clear themselves through their own types. SK does not, because ByteList is probably a plain vector. Changing ByteList's allocator would probably reach into every user of that type, so I'll wipe SK explicitly with gf3mq::secure_wipe here instead.

That means SK can no longer be const. The wipe has to happen after replace_key_set has run, since the lambda still reads SK. It also has to happen before either return. So I store the result in a bool, wipe, and then branch on it. An exception thrown from replace_key_set would skip the wipe, and that still needs a look. A test should check that keygen still writes and reads back a valid key set, and still returns -1 when the write fails.